Today the test main only watches a long test for a stall. When a test ends, what it started can be left behind: helper processes that run beside the test, and a temporary folder that is quietly removed, with any error ignored. A test that exits early, or a helper that dies early, then goes unnoticed. Every test should end with everything it started ended, however the test ends, so that leftovers and dead helpers show up as failures instead of passing silently.

Right now main calls WatchForStalls before InitGoogleTest, and that only matters to a long test. The per-test listener makes a random folder under temp_directory_path, changes into it, and at the end changes back and calls remove_all with an error_code that nobody reads. So a folder that cannot be removed is never reported, and nothing accounts for processes the test left running. I want the watched process to cover every test, so I am swapping the call for WatchTheTests. The listener names its folder to the watcher, as the test's folder, before creating it. Cleanup at test end then goes through EndTestFolder instead of the silent remove_all. I put the path through weakly_canonical first, probably because temp paths can run through symlinks, and the watcher has to compare the same path that the test actually uses.

The same idea has to reach the tests themselves. A helper child that is killed at the end currently hides whether it was still working. So ChildProcess gets a KillRunning method. It returns false when the child already ended, which it checks with waitpid and WNOHANG, and otherwise it kills the child and returns true. The tests then expect it to be true. Where a Wait result used to be dropped, it should now be checked to be at least zero. A test should pin down that a helper dying before the test ends is reported as a failure.